Loading a program file currently opens and reads the same file twice: once for the program and once for its configuration section. Config reading also re-opens every remembered path line by line, so a file that repeats a line tries the same file over and over. Saving the section only appends to the file in place, with no limit on size. The file should be read once, with a size bound. Remembered paths should be tried efficiently. Saves should replace the file the same way every other save does.

Right now ConfigurationSection::Read walks the file with ForEachFileLine. For each line naming a last program or curve file, TakeLine calls CanOpenForReading right away, so repeated lines open the same file again and again. The loader in SkarnFx then calls ReadProgramFile and section.Read on the same path, which reads it twice. Write opens with "a" and fwrites, so it is not atomic. I'll split reading into Read(path), which uses ReadTextFile with its kLargestTextFile bound, and a ReadText(text) that the loader can feed with the text it has already read. TakeLine will only collect candidates into a private PathCandidates, dropping consecutive duplicates. After the whole file is read, I try the candidates from the last back, each distinct path once.

Write will read any existing file, bounded, append Text(), and hand the result to WriteFileAtomically. It fails when an existing file can't be read. The header comments need updating to match. Tests should cover these cases. The last path that opens should win, even when a later path fails to open. A repeated path should be probed once. An oversized file should make Read return false. Write should keep the prior content and add the section after it.